When the window loads a world file with --load, it keeps only the grid. It drops the generation and random state saved in the file, so the run restarts at generation zero from a fresh clock seed. It also announces that seed even when the file could have continued its own stream. A kept world should pick up where it stopped. Given no --seed, it should count on from its saved generation and draw on from its saved random state. The help text and the startup message should say this.

Right now `befehlszeile` reads the world file through `weltdatei::laden` and copies only `inhalt.welt` into `anfang.welt`. The header it read is thrown away. Later, `main` fills `anfang.saat` from `saatAusDerUhr()` whenever no seed was given and always prints "dazodizi: seed %llu". A loaded world with a saved generation and random state is therefore treated like a fresh run. That doesn't match how the runner's --load and the Python `Welt::aus` treat a kept world: they restore the state from `kopf.zufall` when no seed is given.

The fix is to keep the header as well. I store `inhalt.kopf` in `anfang.kopf` beside the grid and let the window decide from it. In `main` I handle the case where the header has `zufall` and there is no `--seed`. There I don't invent a clock seed, since that would hide the fact that the stream continues. I print a line naming the loaded state and its generation, falling back to 0 when the header lacks one. Every other case keeps the old path: take the given seed or the clock's, and print it. An explicit --seed still wins over the saved state, as the help text says ("ohne --seed").

The window has to actually use `anfang.kopf`. It now keeps the whole `anfang_` rather than only `anfangsWelt_`, and that needs a look to confirm it restores generation and the random source from the header. Tests should pin down four things: a loaded file with state and no seed continues both the generation count and the draws; --seed overrides the saved state; a file without state still gets a clock seed and the seed line; and the help text mentions the new behaviour.